The receipt fuzz target says it reads the print template the way the main window does, but it only copies that logic by decoding the bytes in memory. It never goes through the real file-reading path. If the window's loader changes, the fuzzer keeps testing stale behaviour. The target should read the template through the same loading code the application uses.

Today the harness calls DecodeText first as UTF-8 and then, only if that fails, as ANSI, both with code page 1254. It passes the decoded text through SplitLines to ReceiptTemplateText, and it returns early when both decodes fail. This is a hand-written copy of what the main window probably does with the template file. So the real loader, with its file handling, line splitting and fallback order, is not exercised. The early return also throws away every input that fails to decode, and those inputs never reach RenderReceipt. I will write the fuzz bytes to a fixed PrintTemplate.txt under fuzz::TempFolder(), with the path held in a static so it is built only once. Then I will call LoadLinesUtf8OrAnsi on it with 1254.

When the load fails or gives no lines, I fall back to a minimal template of [LIST] and [TOTAL] instead of returning. That keeps the rendering checks running on every input. I should probably check how the main window handles an empty template and whether the fallback matches it. The harness still has to pin down that RenderReceipt copes with whatever lines the real loader produces.